The fuzz harness picks where the toolbar block starts in a save file by using a hard-coded byte offset. If the header or the scene state block changes size, this offset goes stale without any warning, and the fuzzer then mutates the wrong region. The offset should follow the real save layout.

Right now LLVMFuzzerTestOneInput first checks the raw input. Then it takes a valid SoundFile() buffer and XORs the input into it, starting at the fixed offset 548061. It grows the buffer with zeros when the input runs past the end. The comment says that offset marks the toolbar block and everything after it. The number itself is just a literal copied from the current layout. Nothing ties it to the header or to the scene state block, so any change to either would quietly move the fuzzer's focus and nobody would notice.

I'd rather compute the offset from the layout constants: kSaveHeaderBytes plus CEffectManager::kBlockSize, declared constexpr. Those constants probably still need to be exposed, or checked that they are, where the harness can see them. Their sum must equal 548061 today, so fuzzing behaves exactly as before. I could add a static_assert or a quick unit check on that value while things settle. The resize and XOR logic stays as it is.